The fuzzer that checks hive files reports false failures on "every other value of the hive is kept". The same setting can be spelled with different keys, such as "a//b", "/a/b" or "a/b". Before and after are compared by raw key, so a value that was really kept can look lost. Keys that differ only in empty groups should compare as equal. When a value truly goes missing, the failure should name the key, so it can be diagnosed.

Today `Valeurs` reads the file with QSettings in IniFormat and stores each key from `allKeys()` exactly as given. The fuzz target takes `avant` and `apres` from that, skips keys that are `Remplacable`, and calls `find(cle)` on the other. The settings library treats '/' as a group separator and ignores empty groups. So a key written one way before and read back another way after is the same setting under two map keys, and the find misses. I will put each key into one form at read time: split on '/', skip empty parts, join with '/'. Doing this in `Valeurs` fixes both sides of the comparison together, and it is simpler than matching keys loosely in the loop. Two raw keys that normalize the same would collide in the map. That probably matches what the library does anyway, but it needs a look. `Remplacable` now gets the normalized key, and I should confirm it still matches what it expects.

When the check does fail, the message gives no key. I will print the key to stderr before `Verifie` so a crash can be acted on. A test should pin down that a hive containing "a//b" or "/a/b" passes, and that a genuinely dropped value still fails and names its key.